Quenlock's desktop window gives no way to find out how to cite the program. Someone writing a report or paper has to guess at a reference. The Help menu should have a "How to Cite" entry that shows the reference in a box where it can be selected and copied. The reference should give the version, year and licence, and should agree with CITATION.cff. The About box should also carry the same reference under a "How to cite" heading, so it can be found from there too.

Today BuildHelpMenu offers the manual and "&About Quenlock", and both are routed through Dialogs inside RunGuarded. AboutText covers the version, the GPL-3.0-or-later licence and the libraries, and nothing else. I don't want to write the reference again inside the Qt layer, because that copy would drift from CITATION.cff. The text should come from the core's descriptions/citation header: CitationReference for the single line in About, and CitationText for the full box.

The core text is plain and separated into paragraphs by blank lines. So I split it on double newlines, trim each paragraph, HTML-escape it and wrap it in a p element. The escaping matters because characters such as ampersands or angle brackets in the reference would otherwise be read as markup. I reuse ShowAbout for the new box rather than adding a new Dialogs method, which keeps the test double unchanged. The new action is named mnuCite. The header comment should also be updated to say there are three help items.

The tests should check the menu label, that triggering mnuCite opens exactly one About-kind box, and that the box contains the opening paragraph with authors, year and version, the "[Computer software]" marker, and the licence closing its paragraph. The existing About test should also look for the citation heading followed by the reference.